Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some comments and argument lists are aligned by hand in ways the formatter would not produce. Every formatting check then flags these files, and real edits get lost in unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file two places break the width rule. The first is the `last_line_without_line_feed` entry in the `fault_case` list, whose expected message about `'Tool Up' (the file ends inside it)` runs too long on the continuation line. The second is the `EXPECT_TRUE` that checks `help.out.starts_with` against the usage line in `help_and_version_go_to_standard_output`. I will rewrap both the way the formatter breaks them. The `fault_case` entry gets its braces opened on their own line with the fields indented under them, and the assertion is broken after `EXPECT_TRUE(`. I keep every string literal whole and do not split it into concatenated pieces. That leaves the expected stderr text and the usage line byte-for-byte the same, and someone can still search for them.

The same treatment goes elsewhere. In the main source I drop the hand alignment of the trailing comments in `options` and rewrap the long `fprintf` calls and the `in_place` expression. In the conversion tests I reflow the `testing::Values` list and merge short continuation lines back together. Nothing here should change what the program does or which tests exist. Case names, escapes such as `\x01\xff`, and exit statuses all stay the same. So no new test is needed. The existing suite should pass unchanged, and the formatter should report no differences across the tree.